The test file that runs ovMigStart unattended keeps its own private helper for starting the program without a display and with a socket of its own. New rehearsal tests in other files need the same kind of run. The helper should be shared so those tests don't copy it and the runs stay identical everywhere.

This test file has ProgramRun and runUnattended in an anonymous namespace. runUnattended builds an environment from the system one and sets OV_MIGMSG_SOCKET to a socket in a fresh QTemporaryDir. It sets OV_IMGCOPY_DELAY_MS to imgDelay, strips DISPLAY and QT_QPA_PLATFORM, then runs ovMigStart under root and waits for it to finish. It collects the exit code (-1 on an abnormal exit), the non-empty stdout lines and stderr. The launcher is getting a rehearsal mode, and its tests will need the same headless run. They may also need the environment alone, to start a process they control.

So I'm moving both into the shared test header next to SampleInstallation and writeFile, in the launchertest namespace, as inline functions. The environment setup becomes its own unattendedEnvironment, which takes the socket directory so the caller keeps that directory alive. That header then needs to include QProcess. Here only using-declarations replace the local copies, so behaviour is unchanged and the existing ParseUnattended and related tests should pass as before. Any other local copies of these helpers still need a look to make sure they don't clash.